When dosetta-cli runs with --json and fails, nothing reaches standard output. The error goes to standard error only, so a script that reads stdout sees silence and has to guess what happened. A failure should also print one JSON object on stdout that gives the error and the exit status.

Typos in a key name get no help. The message should suggest the closest valid name.

`watch --csv -` should write the CSV rows (header first) to standard output in place of the normal sample lines, so that readings can be piped straight into other tools.

Today CliRunner::run is a chain of string comparisons on args.command. Each branch returns the handler's exit code directly, and anything unmatched falls through to help(). There is only one way out per command, so there is no single place to act on a failed exit. I need that single place. Every command must be able to report failure the same way in JSON mode, and I do not want to edit each handler's many early returns to do it.

I am turning the dispatch into a table of names paired with std::function<int()> callables. A find_if over the table selects the handler, and the result lands in one code variable before run returns. I could have wrapped the old if-chain with a helper instead. The table makes the name-to-handler mapping explicit, though, and the action commands capture c by reference so they still receive the command name. After the call, if code differs from Done, I call output.failure(code). CliOutput keeps the last message text it printed and, in JSON mode only, writes {"ok": false, "error": …, "exit": …} to stdout. When no message was printed, error becomes null. Argument-parse failures never reach run, so main needs the same failure call next to its Usage return. An unmatched command still goes to help(), and if help returns something other than Done, that is reported too. I should check what help returns.

For unknown keys, get and set both build the same "unknown key" text. I am pulling that into a local unknownKey helper. It collects every KeyTable::keys() name and appends whatever Suggestion::hint offers before the existing "'dosetta-cli help keys' lists them" tail. The argument parser uses the same hint for commands and options, so the wording stays consistent. The case where a key exists but is not readable keeps its own message.

For watch, "--csv -" now means stdout. I split the option into csvOut, set when the value is exactly "-", and csvFile, set when the option is present with any other value. Only csvFile starts the recorder, so the recorder never tries to open a file called "-". With csvOut, the CsvFormat::header() text goes out once before the loop. Each sample then prints CsvFormat::row(sample, startMs) through CliOutput::text instead of output.result, so stdout holds only CSV. The per-write recorder check (recorder.write and the recording() failure path) stays tied to csvFile. One edge case needs thought: --json together with "--csv -". The rows replace the JSON results, but a failure would still append a JSON failure object after the CSV. I accept that because the failure path is the exceptional one.

The human-readable sample line is reformatted but says the same thing. The usage text for watch in the argument definitions has to mention the "-" form.

The new test, jsonFailuresAndCsvToStandardOutput, should pin down several things. A failing command under --json prints exactly one failure object on stdout, with the message and exit status matching the process exit code. A parse error does the same with the Usage status. Without --json, stdout stays empty on failure. A mistyped key yields a suggestion. "watch --csv - --count N" produces a header line followed by N CSV rows and no other stdout text, and creates no file named "-".